There is no reliable test that two copies of the program, both waiting on the settings file's lock, take different sequence numbers. Such a test has to know when both copies are actually blocked on the lock before it releases it. A fixed sleep would make the test flaky or slow. The shared test support needs a way to wait until a given number of processes are queued on the configuration file's lock, with a generous upper limit so that a broken run fails instead of hanging.

The writers of the configuration file take an flock on a companion file, which is the configuration path with ".lock" appended. The planned test holds that lock from the parent, releases two forked copies, and has to drop the lock only once both are blocked. The kernel reports this in /proc/locks, where waiting entries carry the "->" marker. So I stat the lock file to get its inode and count the lines that contain "->", "FLOCK" and the inode written as ":<inode> ". The trailing space keeps one inode from matching another whose number starts with the same digits. I don't match on the device number. That probably doesn't matter inside a temporary folder, but I accept it.

The helper polls every 5 ms against a steady_clock deadline of 60 seconds. The deadline only bounds how long to look; it is not a timing assertion. On timeout, or if the lock file doesn't exist yet, the helper returns false, so the caller can use EXPECT_TRUE and still go on to reap its children. This is Linux-specific and needs sys/stat.h, chrono and thread in the support header. The test that uses it should check that the two copies take starting numbers 1 and 4 for lists of three and that the stored counter ends at 7. One other file that currently includes chrono and fstream can probably drop them.